The main-display module keeps its pointer to the current MainDisplay in a bare namespace-scope global. Its neighbours are moving to one pattern: a named per-module state struct reached through an accessor and reset as a whole. This module should follow that pattern, with no change in behaviour.

Today `g_display` is a file-local raw pointer. `SetMainDisplay` and `GetMainDisplay` read and write it directly. `Forward` calls through it only when it is non-null, and the reset hook puts it back to `nullptr`. Nothing is broken, but the file does not match the convention being rolled out across the codebase. In the user-level, services-hooks and message-box modules, each bare global is being folded into a `...State` struct with default member initializers. A function-local static `State()` returns that struct, and a `ResetHook` reassigns a default-constructed instance. I'll do the same here with a single `Display` member that defaults to `nullptr`, and note that the module does not own the pointer.

Resetting by assigning a fresh struct means a field added later is reset automatically; it cannot be left out of the hook by mistake. The function-local static is initialized on first use, which avoids depending on the order in which namespace-scope globals are set up. Behaviour must stay exactly the same. `Forward` must still do nothing when no display is set. A test should check that after the reset hook runs, `GetMainDisplay()` returns null and `RefreshBusDisplay()` is a no-op, and that a display registered with `SetMainDisplay` receives the forwarded calls.